Every lookup into the reading-convention table (word readings, readings after or before a word, suffixes, counters, number readings, weekdays, readings alone, phrases) builds fresh std::string keys from the string_views it is given. It does this only to probe a map. These lookups run for every word of every sentence, so the allocations and copies add up across a large text. Lookups should find their entries directly from the views they receive, with no temporary strings. The answers must stay the same for every key, and so must the Shift_JIS contents of the table.

Conventions keeps its table in plain std::map containers keyed by std::string or by std::pair<std::string, std::string>, and they use the default comparator. Because of that, each accessor such as WordReading, ReadingAfter, ReadingBefore and AloneReading has to build a pair of owned strings just to call find. SuffixReading, WeekdayReading, CounterReadings and NumberReading copy their word into a std::string, and NumberReading does it again for the digits in the inner exact_numbers_ map. The table never changes after it is read, so every one of those copies is wasted work on the hot path.

I plan to give the maps a transparent comparator, one that declares is_transparent and projects each key type to a view before comparing. An owned pair becomes a pair of string_views, a pair of views passes through as it is, and a plain string converts to a string_view. Comparing two pairs of views is lexicographic, the same as comparing the owned pairs, so the order of the map is unchanged and so is the result of any lookup. The two aliases, PairMap and TextMap, keep the member declarations short, and the nested exact_numbers_ map gets the same treatment so that the digits lookup is also copy-free. Another way would be to switch the keys to string_view and point them at separately owned storage. That makes the lifetime of each key something I have to manage, for no gain.

In the .cpp file, the accessors should pass string_views, or explicit view pairs, to find. PhraseReading still has to join three parts with tabs. A thread_local buffer that is reused across calls avoids a new allocation there and keeps concurrent taggers from interfering with each other. A test should check that each accessor returns the same entries as before, including misses, empty strings, keys where one element is a prefix of another, and the fallback of WordReading to any_reading_.